Scripts have no way to ask which star system an object is in. A ship or planet sits inside a system, and a system sits inside the galaxy, but a script would have to walk those containers itself. I want `getCurrentSystem()` on objects, in both const and non-const forms. It should give the system that holds the object, the system itself when called on one, and null for the galaxy or for an object in no container. There is also a gap in the client engine: `getObjectByID` is not available there at all. It should be, but it must return null for objects the active empire cannot see, while `objectExists` keeps reporting existence honestly.

Right now the object bindings expose containment only piecemeal, through the getParent pair and reparent. Nothing gives a script the enclosing star system directly. `getObjectByID` is registered only for the server engine. `objectExists` is registered for both engines, so a client script can learn that a UID exists but cannot get a handle to the object. Handing out every object by UID on the client would let its scripts reach things the player's empire shouldn't see.

For the system lookup I'll walk from the object itself up through `container` until I hit something whose type is `OT_System`. Starting at the object means a system returns itself, and the galaxy or a loose object falls out as null. The result goes back as a handle, so it must carry a reference: I grab it on return and let the engine drop it. I'm registering it next to the System subtype, because the `System@` type has to exist first. Both the const and non-const signatures point at the same native.

For the client lookup, I'd rather filter than withhold the function. I take the referenced object from the registry and check `isVisibleTo` against the active empire. If that fails, I drop the reference and return null. The server keeps its unfiltered version. `objectExists` deliberately stays unfiltered, because existence isn't treated as secret.

The tests need to pin down several things. `getCurrentSystem` should return the named system for a ship, for the system itself, and null for both the galaxy and a loose `TestObject`. The system's refcount must return to its starting value after each context is released, so no reference leaks. On the lookup side, a blue object that isn't flagged should be hidden from the client and visible to the server, and a second blue object should be visible to the client because it has `FLAG_ALWAYS_VISIBLE`. `exists` should be true in every case, and the object's refcount should be unchanged afterward. That last check matters most on the path where the native drops the object. The shared binding cases also need updating: the client's by-uid case can only assume null-or-same, and I'll add a case that runs on both engines for the pair. The header documentation should note the client's visibility filter.